Network clients can now set the K2's frequency, mode and filter, receive/transmit VFOs, PTT and RIT/XIT offset, but each set is fire-and-forget. A client never learns whether the radio refused the command, landed somewhere else (a band change brings that band's own mode and filter), or never answered. Meanwhile the display can jump back to the old value when an auto-information report already on its way arrives after the command. Each client set should show its value at once, stay steady until the radio has had the command, and end with a clear verdict: done, refused, or no answer.

Today `ApplyReply` only feeds replies into `model_` and turns on status polling after the first reply. Nothing ties a reply back to the command that caused it. The hook-up and teardown of the receive thread post raw mailbox messages (`WM_K2_THREAD_SETUP` carrying a `RecvThreadSetup` with a window handle, and `WM_K2_RECV_CONTROL` with purge/start/stop codes). Since I am reworking how replies reach this class, I also want those typed. The channel gets `PostToReceiveThread` taking `RecvDeliverTo`, `RecvPurge`, `RecvStart` and `RecvStop`, and delivery goes to an `Address<LinkEvent>` panel rather than a window. The three steps and their 100ms spacing stay the same.

The core problem is ordering. The radio answers strictly in sequence, but it also volunteers reports, so a report that was sent just before our command can overwrite the value we just set. Waiting a fixed delay, or taking the next matching value as the answer, both guess. So behind each set I queue a checkpoint with `CmdCheckpoint(tag)`; its `ID_ID` reply resolves that tag through `TakeCheckpoint`. Anything the radio said before that reply is its verdict. A "?" (`ID_NONE`) counts as a refusal against the check whose tag is `NextCheckpoint`, or against the oldest pending check if none matches.

While a check is pending, the model holds the fields it touched (`Hold`/`Unhold`, which the model now provides). On Done, the verified fields take what the radio reported (`Release::Heard`) and the rest keep the value set. On Refused or NoAnswer everything reverts to the last report. An `accepted` predicate over `model_.Reported()` turns Done into Refused when the radio kept another value. Checks carry a deadline of `kCheckTimeout` (1500ms). `ExpireChecks` runs on every reply and is public, probably so a timer can call it too. With no channel, the set simply stands and `done` hears Done at once.

Each set has its own details. Frequency drops the 1 Hz digit. When the frequency falls outside the current band, I query that VFO, MD and FW too, and accept only if the VFO reads back as asked. Mode queries FW afterwards, since the radio keeps a filter per mode. An explicit filter is set with the model's `FilterWidth` and verified. VFOs send FR only when the receive VFO changes, because FR ends split, and FT unless the receive VFO changes and the new receive equals the transmit VFO. PTT marks the check as keyed so that a failed key-up un-keys the model.

The offset is the awkward one. The radio only steps RIT in 10 Hz increments, so I plan the steps on the runner's thread from `offsetAtRadio_`. Each successful `CmdRitStep` moves that value, and a new offset replaces the old sequence, so the plan must not be computed earlier on this thread. An earlier pending offset check is dropped with `Release::Keep` and told Done. `offsetAtRadio_` is refreshed from an IF reply only when no `RitOffset` run or offset check is live. RIT (or XIT) is switched on first when neither is on. The final step sends IF and the checkpoint itself, so `StartCheck` is called with `checkpoint` false.

Tests should pin down several things: that 14,000,005 Hz goes out as 14,000,000; that a "?" before the checkpoint gives Refused and reverts the model; that a stale report arriving during a hold does not move the display; and that an unanswered checkpoint gives NoAnswer after the timeout and forgets the checkpoint. A band change that the radio redirects should end Refused and show the radio's frequency. A second offset should supersede the first, and the steps should be counted from where the radio actually stood. Without a channel, every set should report Done immediately.